In the invoice listing, the two callers that shape the grid (`takeRows` and `finishRead`) decide for themselves whether this is the read's first shaping. Each one peeks at `m_read.shaped` and then calls `takeForm` on its own. That duplicates the check and can drift from what `takeForm` actually does. The goal is for the "first rows shown" signal to fire exactly when the form is taken, with one source of truth for that.

Right now `takeForm` returns early when `m_read.shaped` is set. Otherwise it sets the flag, saves the found state and filter texts, and shows the label. Both `takeRows` and `finishRead` compute `first = !m_read.shaped` just before calling `takeForm`, and then emit `rowsShown` if `first` is true. The logic works, but it lives in three places, and a change to `takeForm`'s guard would quietly desynchronise the callers. I'd rather have `takeForm` report whether it shaped the grid this time, returning false on the early exit and true at the end, and have the callers use that as `first`. I could instead add a separate query helper, but that keeps the two-step read-then-act pattern the duplication comes from. The header declaration changes from void to bool to match.

The order of effects stays as it is. The flag is still checked and set inside `takeForm` before `appendRows` or `endLoad`, and `rowsShown` is still emitted afterwards, only when this call took the form. A test should pin down that `rowsShown` fires once per read. That should hold both when rows arrive across several slices and when a read ends with no rows, and it should not fire again in `finishRead` after `takeRows` has already shaped the grid.